The value boxes on the main display have hard-coded widths that do not match what they show. Some texts get cut off, such as alarm types, long selection texts and setting reasons. Other boxes are far wider than anything they ever hold. Together with generous spacing, this makes the window too large for smaller screens.

Each value, reason and selection box on the one-channel page, the setting display and the all-channels page should be just wide enough for the longest text it can be given. Every text should then be readable in full, and the layout should stay compact.

Today every value box gets its width from a literal. On the setting display, Setdata_Para is 80, settin_inf is 212 and Select_comand is 292. On the all-channels page, Setdata_Para2 is 92 and its button has a 250 minimum. The one-channel info groups use valueField(f, 150). Those numbers were picked by eye, so they do not follow the strings the boxes actually receive. A long alarm type or selection text gets clipped, while short numeric boxes waste room. Since the window is now meant to fit the screen and scroll when it is smaller, the wasted width costs something.

The texts each box can show are already enumerable through channelValueTexts, gridReasonTexts and pageValueTexts. So I size every box from the longest of its possible texts instead of guessing. I shrink the literal widths to small minimums: 56, 120, 200 and 64. Then I widen each field to fit its text set. That means valueField and reasonField should return FieldLabel, and FieldLabel needs a way to grow to fit a list of strings. A small widen helper does a qobject_cast, so a plain QLabel is left alone rather than crashing. A channelTexts helper gathers the texts of several items for boxes that show more than one.

Which set goes to which box is the part to get right. Label_OUTOFF only shows texts 317 and 318. Text_MV[0] and [1] show items 1 and 2. The four output-limit boxes share items 32, 33, 36 and 37. The information pages should share one width, so they all get the same long list of items. The exception is the alarm-type row (row 4) of each alarm group, which gets items 39, 40, 58 and 59. That row has no unit, so I let addRow give it a column span of 2 into the unit column. I also align every value left so that a span does not stretch the box. On the setting display, selection items feed the Select_comand set, seeded with gridReasonTexts(true). Numeric items feed Setdata_Para. Item::Unit is skipped because it holds the operator's own text and has no fixed upper bound. The reasons get gridReasonTexts(false).

On the all-channels page, each row's value box now depends on its own item, via pageValueTexts(m_strings, i + 10). A shared grid column would force them all to the widest one. Instead I put the button and value in an HBoxLayout inside one grid cell, with the button taking the stretch. That turns the column stride from 4 to 3. The spacer columns move to c + 2, guarded by c < 6 instead of c < 8.

For compactness, I also trim the vertical spacings in the control frames to 3 and the left column spacing to 6. The name label minimum goes from 150 to 136, since the value boxes now take only the room they need.

A test should check, for each sized box, that its width is at least the font-metric width of every text in its set. It should check that the alarm-type row spans two columns while the other rows do not. It should check that Setdata_Para2 widths differ by item where the texts differ. It should also confirm that a field which is not a FieldLabel is left at its original size.